Load type 6, a concentrated couple at a point on a span, is not handled by the span statics. Any load that is not uniform or trapezoidal is treated as a point load, so a couple of C is taken as a force of C at its position. On a sloping beam it is also scaled by the cosine. The fixed-end moments, the simple-span reactions and everything built on them come out wrong for beams carrying couples. Couples should give correct moments, shears, reactions and deflections for every span type, at any slope, including couples at a span's very ends.

Today the span-term code sorts loads with two predicates, trapezoid first and then distributed, and sends everything else down the point-load path. That covers types 1 to 5. A couple (LoadCouple) falls through to AddPointMoments in ComputeSpanTerms and to the point-load branch in ComputeSpanSimpleReactions, where NormalValue is read as a force. AcrossAxis multiplies it by the cosine like a point load. Each of these is wrong. A couple has no net force, its end moments differ from a force's, and the slope does not change how much it turns the beam.

I am giving the couple its own case, checked before the trapezoid and distributed cases, in each place that dispatches on load type. For the fixed-end moments I write AddCoupleMoments alongside AddPointMoments and AddTrapezoidMoments. It switches on the span type with alpha = p/L and beta = 1 − alpha. Both ends restrained gives −C·beta(1 − 3alpha) at the left and −C·alpha(2 − 3alpha) at the right. The propped cases get the single-end forms. The two overhang types take the couple whole into their restrained end, −C on the left or +C on the right, and the default adds nothing. The sign convention is clockwise positive, with the moment stepping up by C as you pass the couple. The first-case formulas show the ends: at alpha = 0 the left end takes −C, and at alpha = 1 the right end takes +C. This matches a couple standing right at a restraint, so I am not clamping p away from the ends.

The simple-span reactions of a couple are +C/L at B and −C/L at A. They sum to zero, which is a check in itself. In AcrossAxis the couple returns its value unchanged, ahead of the cos² and cos cases. The deflection code also needs a couple term in its start-slope sum. There the couple's contribution to the point sum is −C(L − p)²/2. It belongs with this work even though it lives elsewhere.

While I am in here I am splitting the reactions into a function that takes a const span and returns RA0 and RB0 in a small struct. ComputeSpanSimpleReactions then just stores the result. The start-slope computation now takes MA, MB and RA0 as arguments, so code handling kinks and moving supports can probably ask for reactions of a span without writing into it. Mutating a copy would be the alternative the existing shape suggests, and a pure function is cleaner. I am also moving IsDistributedLoad and IsTrapezoidLoad into the header as inline functions next to a new IsCoupleLoad. Every statics file needs the same three-way dispatch. I am updating the header comment so it says types 5 and 6 each get their own case first.

There are edge cases to watch. L must be nonzero in the reactions and in alpha, as it already has to be for point loads. A couple exactly on a hinge would be ill-defined, so the generated tests keep hinges away from couples. Every other switch over load type in the project, such as shear and moment sampling, deflection lines and support reactions, still needs a look for the same fall-through. I do not want any of them still treating type 6 as a force.

The tests should pin down the fixed-end moments for each span type at alpha 0, 1 and an interior point such as 1/3. At 1/3 the both-restrained left moment vanishes. Reactions should sum to zero, and a couple's value should be the same at any slope. Beyond that, random beams with couples, hinges, springs and settlements should be compared against an independent double-precision frame solver. The comparison should cover the jump of C in the moment on both sides of the couple, shears, reactions and deflection maxima.